If the history database is edited by hand or damaged, it can hold impossible measures such as infinities, agreement over 100, or huge aspect or tilt errors. These still reach the progress charts and the means and distort them. Such drawings should count as not measured everywhere: in the charts, the means, the due pictures, and the record window, where they should show as missing.

ReadProgress selects each drawing's day, limit, agreement, aspect and tilt for the weeks up to today. Its only filter on the measures is `d.agreement_pct IS NOT NULL`. A value of 5000, -40 or an infinity (SQLite keeps 9e999 as one) passes that check, so the weekly agreement series can land outside 0 to 100, and the aspect and tilt series can become non-finite. The same filter appears in MeansOver and DuePictures, and the practice mean update has no filter on the measures at all. Fixing it only here would leave the charts and the means disagreeing.

So I'll write one shared fragment in the Sql header, Sql::SoundMeasures, and have every query append it. It keeps agreement between 0 and 100, and keeps aspect and tilt either NULL or within 1000 and 180 in absolute value. Because BETWEEN fails on NULL, the fragment also covers the old not-null test. OptionalReal should pass values through Finite, and the record window should show "—" for agreement outside 0 to 100. A test should insert NaN, ±infinity and out-of-range rows, then check that exactly one sound row shows and that every chart value stays in range.